A project's frames sit in two folders, and one of them gets moved while the program is not running. At the next start the program asks where that folder went, and the project's image list follows the answer. The per-image settings do not follow. These are the Average layers, each stored with its image's path, holding things like an unticked Include check or a hand-drawn weighting curve. After the repair, Edit and Render marked may lose those settings and produce a different result. What is wanted: the repair carries every image's stored settings along with it, so the project looks and renders exactly as before the move.

Today ProjectTab::correctProjectImages walks each project's "Images" array. For each element it looks up the folder prefix in the corrections. It then either rewrites the element to the replacement folder or, when no replacement was given, marks the project incomplete. Nothing else in the project object is corrected. The exposer's saved state also names images: the Average layers and the Separation layers each carry a "Path" member. After a repair those still point at the old folder, so the layer that holds a frame's Include flag and custom curve no longer matches any loaded image.

The fix is to give every "Path" string inside a project the same correction as the images. I could hard-code the known locations, ORXExposer then Average or Separation then Layers. But the stored shape already varies, with an "Active" member at different levels in different tests, and other panels may add layers later. A recursive walk over the project object is sturdier. It rewrites any string member named "Path" whose folder has a non-empty replacement and recurses into everything else. "Images" keeps its own treatment, because only it decides completeness. I'll share the folder lookup as a small folderCorrection helper, which correctedPath also uses. A correctProjectPaths function then returns whether the project is complete, and correctProjectImages calls it, still calling imagesOf first so the array is created when missing.

The edge cases follow from this. A layer whose folder has no replacement keeps its path, exactly as an image in that case does. A layer in a subfolder of a moved folder, like /old/sub/d.jpg, is not corrected, because the lookup uses the exact folder prefix. Layers in untouched folders stay as they are. A project marked incomplete still gets its correctable layers rewritten; the "Lost" project in the table test expects the same corrected exposer object as "Moved".

Other tests should change with this. The ProjectTabFiles test for folder corrections gets exposer state with both Average and Separation layers and checks the corrected object for both projects. The crash-safety repair test in the program tests should write Average layers too, then check after every kill point that the layers' paths match the images. That pins down that layers move with their images or not at all.

The end-to-end test belongs in the application tests. It puts five bracketed frames across tfA and tfB and creates a project. In Edit it unticks ev0's Include check and clicks a point into ev+1's curve. It records each row's included flag and stored curve points, saves the editor's output directly, and saves and closes the project. Then it renames tfB to tfB2 and restarts. Answering the "Missing paths recovery" dialog needs a timer that polls Fl::modal() for the ValidateImagePathsDialog, finds the tfB/ level button among its OrxDirectorySplitter rows, and clicks it, while the file chooser returns the new folder.

The test then checks three things. The project's images point into tfB2. Render marked writes samples identical to the directly saved TIFF. Reopening the project shows each row with its original include state and curve. To support this I add small helpers for clicking buttons, editing, rendering marked and reading TIFF samples.